The load-time consistency check for trains does not cover a stopped train whose head sits partway along its booked path, before the point where its booking is meant to begin. Such a save state should be rejected, with an error that names the train head on a step, and a test should prove it.

The ATrainMustStandOnItsBookedPathWithinWhatItsVehiclesAllow test in the LoadCheck fixture is table-driven. Each row has a name, a lambda that corrupts a Train given two offsets, the two offset values, and the prefix of the expected error. Existing rows cover a train that is too fast, one longer than its vehicles ("Train length "), and one braking past the path. None of them checks a stopped train whose head is placed somewhere it should not be. I add a row for that case: the lambda sets phase to TRAIN_PHASE_STOPPED, sets speed to 0, and moves head to the first argument.

For the position I pass offsets[0] / 2 + offsets[1] / 2. This lands midway between the first two step offsets, and splitting the halves this way keeps the sum from overflowing. I set speed to 0 so the speed check cannot fire first, and I expect the loader to reject the state with "Train head on step ". The loader probably also needs a matching check that emits exactly that prefix. I still need to confirm that check exists or add it.